The refusal test for baseline export passes -1 cast to the entity kind type. That value is probably outside what the enumeration can represent, so the check depends on undefined behaviour and may fail under sanitizers or optimisation. The test should cover only well-defined bad kinds.

BadKindsAndUnwritablePathsAreRefused stores one file. It then expects get_baseline to return QVIM_E_BAD_PARAMETER for three inputs: static_cast<entity_type>(8), static_cast<entity_type>(-1), and a null output path. Last, it checks that kOut was left empty. The -1 case is the trouble. If entity_type is an unscoped enum with no fixed underlying type and only non-negative enumerators, its valid values run from zero up to a power-of-two bound. Converting -1 into it is then undefined. A compiler may assume the value is in range and fold away the range check inside get_baseline, and UBSan may flag the cast itself. Either way the assertion is unreliable.

I'd rather drop that assertion than pin entity_type to a signed underlying type only for the test's sake. The 8 case still exercises the out-of-range path, and I will check the enum's definition to confirm that 8 lies within its representable range. The null-path assertion and the empty-file check stay unchanged. The test should keep proving that bad kinds and unwritable paths are refused without writing anything.